The model classes still carry gallery-era names. A site is a TwGallery, the collection of sites is a TwGalleryArray, and the hosting accounts are a SkybinAccountArray. Everywhere else, in the UI, tests and comments, these things are called sites and hosting accounts. The mismatch makes the code harder to read and search. The types and the collection lookups should use site and hosting-account vocabulary, with no change in behaviour.

Right now the album-to-site test fixture holds a TwGalleryArray and looks up the created site with getGalleryByName. It builds ad hoc sites with std::make_shared<TwGallery>. The site model tests, the main window controller and its tests use the same names, and the collection exposes galleryNameExists as well. Nothing about the behaviour is wrong. The problem is that a reader has to translate "gallery" into "site" every time.

My plan is to rename the types to TwSite, TwSiteCollection, TwSiteSettings and TwThemeDictionary, and SkybinAccountArray to TwHostingAccountCollection. The collection lookups become getSiteByName and siteNameExists. I'm deliberately keeping this to type names and the collection-level lookups. Accessors on the site itself, such as galleryName() and gallerySettings(), and the TW_GALLERY_ARRAY_CHANGE_NOTIFICATION constant, stay as they are for now. Renaming those would touch far more call sites and could be done in a separate pass. Lumping everything together would make the change hard to review.

Every include, fixture member, singleton release call and controller signature that names the old types has to follow, including TwSiteCollection::Object in selectSite, showSite and siteAtRow. The lookups should keep behaving as before: case-insensitive matching, and nullptr for unknown names and for out-of-range indexes. The existing tests pin that down once they are updated, for example the site test where getSiteByName("holiday") must equal the site that was made. No new assertions should be needed. Passing tests after a pure rename is the check.